The Secret Service keychain tests repeat themselves. Every test spells out the same account name, "openrouter-api-key", as its own local or inline string, and a separate test for empty values and separate accounts sets up the keychain again just to check things the save, load and remove test already passes through. I want the suite tighter while still checking the same behaviour: a saved empty value is a real item that loads back as found, and removing one account's key leaves another account's item alone. This fits a wider tidy-up of overlapping tests elsewhere in the project.

Today each slot in TestKeychain, from the test that runs without a session bus through saveLoadAndRemove, savingReplacesTheItemsOfEveryCollection and lockedKeyringRefusesAndKeepsTheKey, either declares a local const QString account set to "openrouter-api-key" or writes that literal inline. The bus-less test uses it three times as an inline literal. There is also emptyValuesAndSeparateAccounts, which builds its own SecretServiceKeychain, saves an empty value under "empty", saves "x" under "other", removes "empty", and checks that "empty" is gone while "other" still loads.

I'll hoist the account into a single const member of the test class and drop every local copy and inline literal, so all slots share one name. The test that sets up the session bus and keyring in init stays as it is. For the separate test, I'd rather fold its two claims into saveLoadAndRemove than keep a second round of setup. That test already holds a keychain with a stored account key, so it is a natural place to also save an empty value under "empty", check that it loads as found(QString()), remove the main account, and then confirm "empty" still loads as found. That last check makes the "accounts are apart" point in the other direction from the old test: removing account leaves "empty" untouched. The "other"/"x" account is no longer needed, because "empty" now serves as the bystander. Afterwards I remove "empty" so no item leaks into later slots, and the existing call that removes account a second time, to show that removing a missing item does no harm, stays last.

The edge case to keep is the empty string. It must stay distinct from "no item", so the comparison is against found(QString()) and not against KeychainRead(). I also check that itemCount(account) reaches 0 before "empty" is checked again, so the order of the checks proves which item went away. One loss is the direct check that "empty" itself reads as absent after it is removed. The main account's removal check already covers that path, so I accept dropping it.

The other suites are getting the same kind of trim: the duplicate double sign-in test is folded into the main sign-in flow, and a helper used in two places is inlined. Nothing outside the test file needs to change for this piece.